Deactivating a tunnel whose port has no tunnel processes left runs kill with no process IDs. Kill then prints its usage on standard error and fails, so a failure gets logged where nothing went wrong. With nothing to end, deactivation should stay quiet. A kill that really fails should still be reported.

Right now kill_line builds a single shell line, "kill $(ps ... | awk ...)". The awk picks out processes whose arguments hold "-R <port>:", which means autossh and its ssh child. When no such process exists, the substitution expands to nothing and kill runs with no arguments. That prints usage to stderr and exits non-zero, and the caller probably logs this as "Fail to excute". I could make the caller ignore failures, but that would also hide real kill failures. So I collect the pids into a shell variable and run kill only when the variable is not empty. The rest of the line is unchanged. The awk and the shell still hold the port only as "port=<port>", so they never match themselves. An empty list now makes the line succeed silently.

The fake runner in the tests matches on the exact kill_line text, so it picks up the new form automatically. It should also still be able to make the kill fail, so I can check that a real failure is logged. The real-shell test should cover two tunnel processes and then none. In the empty case it must show no kill, nothing on stderr and no failure logged, and the decoy must survive.